When the wide formatter meets a %c conversion with no matching integer argument, it writes a zero code unit into the output. Much of the code that reads this text treats a zero as the end, so the output appears truncated at that point and any later formatted text is lost. A missing or mismatched %c argument should add nothing of its own and still honour width and padding, the same way a missing %s argument already yields empty text. The rest of the output should read through in full.

In WideFormat, the %c branch takes the next argument. If that argument is an integer, it masks the value to 16 bits. Otherwise it falls back to u'\0'. It then always hands AppendPadded a one-unit view over that character. So a missing argument, or an argument of the wrong kind, puts a literal zero into dest. The %s branch just above already handles this better: a missing or non-text argument becomes u"", an empty view, and only padding is appended. The %c branch should behave the same way.

The cause is that the length of the view is fixed at 1 no matter whether a unit was actually obtained. I want to track has_unit separately and pass a length of has_unit ? 1 : 0. I keep the default of u'\0' only so the variable is initialized; with a length of zero it is never read. I'm not filtering out zero after the fact. A caller who explicitly passes 0 for %c still gets a zero unit, since that is what they asked for. The fix only covers the case where nothing usable was supplied. I'll add a short comment explaining why the missing case produces empty text.

Edge cases: with a width and a missing argument, AppendPadded should still pad to the full width with spaces, or with zeros if the zero flag is set. I'm assuming it pads empty text the same way it does for %s. A non-integer argument, such as text or a double, also gets no unit. I'm also tidying a few things while I'm here: the include order, the line wrapping in IsFloatConversion, and the %p snprintf call. None of these change behaviour.

A test should check that %c with no argument yields empty output. It should check that a width such as %3c yields three spaces. It should check that text after the %c is still present, and that a wrong-kind argument gives empty output. It should also check that an explicit integer still appears, including masking to 16 bits.